The least-error YJK search is picked out by a bare number, 5, which is written separately from wherever the setting's allowed values are defined. If those values are ever renumbered, the search is quietly chosen by the wrong number. The special setting values should be defined once and tied together, so that every place agrees.

Right now kYjkAlgorithmSearch is a literal 5, and the comment only says it comes after the design's five algorithms. The Floyd–Steinberg dither value has the same problem: kDitherFloydSteinberg is a literal 9. The meaning of each number lives in the setting code, but these constants copy the number by hand. Nothing checks that the copy matches. I want the value to come from one named source. So I derive the constant with static_cast<int>(YjkAlgorithm::kLeastErrorSearch) from base/setting_values.h and include that header here.

I keep kYjkAlgorithmSearch as an int, and I don't switch the setting field to the enum. The code that compares yjkAlgorithm probably still works on ints, and changing that would be a much larger change. The dither constant gets the same treatment. A test should check that the enum values still match what the conversions expect, 5 for the search and 9 for Floyd–Steinberg. I also need to look at any listing or parsing code that writes these numbers directly.